When a MusicXML file has several voices, the importer keeps only the first and the warning says just "notes of voices beyond the first dropped". Users cannot tell which voice was read, how many there were, or that they can choose another one with --voice, so the message should say all of that. Fingering of notes that have no string or fret should also respect a fret limit instead of always using the full neck.

Today the fingering callback in MusicXmlImportOptions takes the note groups and a Tuning, and the test double FakeFingering forwards both to LowestFretFingering. The importer reports dropped notes from other voices with a fixed message that names neither the chosen voice nor the voice count, and it does not mention --voice. I am widening the fingering signature with an int fret limit, so the callback can be told how high it may go. FakeFingering gets the same parameter with a default of FretCount and passes it to LowestFretFingering. That way existing direct calls keep working and the importer's limit still reaches the real fingering. The lambda in the options test must take the third argument and pass it on.

The voice message becomes "N notes of other voices dropped (voice V of M read; --voice chooses another)". The importer code and the option parsing probably need the matching work, which I still have to check in the other files. In the existing scenario the expectation should read "2 notes of other voices dropped (voice 1 of 2 read; --voice chooses another)", which pins down that voice 1 is the default and that the count is right. Further tests should choose a second voice, and should check that the fret limit arrives at the fingering callback, which FakeFingering could record.